The messaging options logic does not follow the naming style of the code around it. Its free functions and member functions use capitalised names (TidyInterval, AcceptInterval, Load, OK, Save, New), while the view and file services it calls use lower camel case (showUnit, listText, write). Its state also carries "bln" prefixes and is exposed through two public accessors that add surface without a clear purpose. The code should read in one consistent style, with member names that say what they do, and behaviour should stay exactly as it is. The interval helpers keep their current results.

MessagingOptions currently exposes Load, OK, Save, SaveAs, Open and New, plus the event hooks ListChanged, UnitChosen and FileEdited. It keeps two flags, blnListChanged_ and blnSaveFailed_, and both have public getters. The flags' prefix and the capitalised function names clash with the camel-case view methods the class calls. blnListChanged_ carries real meaning: OK uses it to avoid writing an empty list over a file that Load could not read. blnSaveFailed_ is different. Save sets it, OK resets it to false right after saving, and SaveAs sets it when the dialog is cancelled. The class itself never reads it, so it only matters if something calls blnSaveFailed(). I still need to check the whole project for callers of both getters before I drop them.

I plan to lower-camel-case everything, with four adjustments. OK becomes accept, because that says what the button does. New cannot simply become new because that is a keyword, so it becomes newList. Request becomes dialogRequest so it does not read like a noun for a network call. ListChanged as an event hook would collide in meaning with the listChanged_ state, so the hook becomes listEdited, which matches fileEdited. I am choosing renames over keeping the old names with aliases, because aliases would keep both styles alive.

The window class that owns this object has to follow. Its constructor calls Load, which becomes load. The same pass renames the class and its settings parameter. The implementation file changes to match, and the comment in accept that mentions Load should say load(). The unit tests call TidyInterval and AcceptInterval, so they need the new names. Their expectations must stay unchanged, so the tests keep pinning the same interval text and seconds, including the 32-bit clamp and the negative-value rows. The point to confirm is that removing blnSaveFailed_ changes no observable result of accept or save.